When a queued e-mail row is sent and recorded, the per-sending working folder under the product's Temp area stays on disk. It should be removed once its row is finished, while files the user pointed at outside that folder, such as a listino PDF, are left untouched.

Today the queue test writes the inline image straight into the suite folder, next to the listino, so it says nothing about cleanup. I want the image to live in a sending's own folder under the Temp product folder, called send-TEST here, because that is the kind of folder the pipeline probably creates for each sending. Once every queued row has gone through runOnce and the server holds both messages, that folder should be gone. The listino, which lives in the suite folder, has to stay. I should not sweep everything a row references, because attachments can point at the user's own files.

The related dispatcher test moves the same way. It now expects the Temp folder to be empty after a sending, and it expects two attachments with the same name to keep their separate content, which fits each sending getting its own subfolder. The queue path probably needs to remove that subfolder once the row's work is over, whether the row was sent or given up. That last case still needs a look.